korvan-turns needs to behave well in three situations where it is fragile or untested today. First, if a People entry names a player file in a different letter case than the file on disk, the world's folder gets watched, and steady changes there must not stall or slow the turns. Second, when two copies start at the same moment, exactly one must run. The other must exit with status 3 and say which process holds the STATUS databank and its lock. It must not touch the runner's log or rotate it, and the holder's process id must be read cleanly. Third, when the program's own folder is missing or cannot be written, the log must go to the user's state folder.

Right now the test fixture has a single way to launch the program. StartTurns builds the options inline: the arguments, the drives root and C:\Program as the program folder. It stores the child in turns_. That works for one copy, but I need several copies at once, each with its own captured output and sometimes a different program folder. So I will turn the launching code into a Start helper that returns the ChildProcess and takes an optional output file and program folder. StartTurns will just call it. I will also add an AwaitLog helper, because several checks wait for text to show up in the log.

For the folder-watch case, I will write a People file whose entry says C:\KORVAN\ANN.PLR, so the case differs from the file on disk. I set turns to one second and the client-gone time to 600, so no player times out during the test. Then, on every poll, I create and delete a file in the world folder, roughly fifty times a second. Each change probably sends a signal that cuts short the wait between beats. If an interrupted wait is mistaken for the end of the turn, or simply starts over, the turns would come too fast or never. The test will wait for "| Turn 4 began", check that the player's line appears, and check that the folder really changed more than ten times.

For two copies started together, I will not assume which one wins. I read "Korvan process id" from the status databank until it matches one of the two pids. The loser must exit with 3 and print the exact sentence naming the winner, the STATUS databank and the korvan-turns.lock file. The running copy's log must say it started as that process and must record the same sentence. korvan-turns.log.x must not exist, which shows the loser never rotated the log. I then start a late copy while one runs and expect it to end too. After a SIGTERM stops the runner, a fresh start must take over and its pid must show in the status. At that point the rotated log file exists, so rotation does happen for a copy that really runs.

That sentence contains the holder's pid, which OnlyCopy reads from the lock file with pread into a small buffer. Today it trims the buffer with text::Trim. If anything other than whitespace follows the digits, such as leftover bytes from an earlier, longer id or a partial write, it ends up in the message. I will keep only the leading run of digits. Whether the lock file is ever left like that still needs a look, but taking only the digits is stricter and costs nothing.

For the state-folder fallback, I will test two program folders: one that does not exist, and one made read-only. The read-only case only runs when not root, because root writes there anyway. With XDG_STATE_HOME pointing at a scratch folder, the log must appear as korvan-world/korvan-turns.log under it. It must reach "| Turn 2 began" and, after SIGTERM, end with "running state." followed by CRLF. No log may appear in the program folder. I clear the state folder between the two cases so neither one inherits the other's log.

These tests pin down timing under interrupting signals, the exit code and wording for a refused copy, the rule that a losing copy never rotates the log, and where the log goes when the program folder cannot be used.